A swatch's accessible value reads "Page Page 11, #…, Lab …" when the colour's guide page has a label, because the label already says "Page 11". Screen reader users hear the word twice. The value should read the page exactly as its label shows it.

page_text asks get_page_label for the colour's guide page label. When the label is non-empty, it formats "Page %s" around it. Otherwise it falls back to "Page %u" with color_page_number. The labels in the catalogue evidently carry their own wording: for the selected colour the label is "Page 11". So the labelled path doubles the prefix. Only the fallback needs "Page" added, because a bare number has no word of its own.

I'll print the label as it stands and leave the fallback alone. I won't strip a leading "Page " from the label, because that would assume every label starts that way. Showing the label verbatim also stays right for labels worded some other way.

The list-item test currently parses with a literal "Page " before the label, so it has to drop that prefix. It should also check that the parsed page equals both get_page_label's output and "Page 11", which pins down that the word appears once. The "Page 11 of N" value of the page item is a separate string and should stay as it is.